When a slash-form regex action is read back, its text lowers the action's own parameters by one, but only when they are written with a single digit. A parameter written as $02 or $^02 is substituted as $2 when the action fires, yet it keeps its number. The read-back text then does something different from what the action did. All spellings should be renumbered the way they are substituted.

Today `renumber` and `uses_first_parameter` each do their own scan for $n and @n. The check is a single digit after the optional caret, rejecting anything followed by a second digit. The dispatcher's `parameter_form` is more lenient: it accepts any run of digits and only rejects a value above 9. So $02 fires as the second parameter but is left untouched on read-back, and $01 would not count as a use of the first parameter. The cause is the two readers disagreeing. I'll pull the parsing out of `parameter_form` into a shared helper that returns the end, the index and whether a caret is present. Then `parameter_form`, `renumber` and `uses_first_parameter` all read forms the same way, and a further hand-written copy can't drift.

In `renumber`, I emit '0' + index - 1 and advance past the whole digit run, so $02 becomes $1. The depth rule for forms without a caret stays as it is. A value above 9, or index 0 and 1, passes through unchanged. The helper takes an end pointer, so both scanners compute one from strlen, and the literal-region local in `renumber` needs another name. The tests add $02 and $^02 beside a nested alias's $2, and the nested one must stay unchanged.